On the Agat-7, a frame run in step mode, or any partial frame, drives the processor straight to each interrupt sub-target. It bypasses the shared per-slice handling the other machines use, so the slice's bound may not be respected. All machines should stop at the same place.

In TAgat7::RunFrame, BeginSlice gives a const TFrameSlice. The loop then raises the timed interrupts at each of the SlicesPerFrame points. Between them it calls Cpu->Execute(end), where end is min(NextSlice * part, slice.Target), or slice.Target past the last point. The slice is only read. Nothing between the sub-runs checks or updates it. If the slice is meant to limit or record how far the processor may go, each Execute call can overrun it.

I'll route every sub-run through the common RunSlice(*Cpu, slice, end) helper, as the BK0010, NES, Vector-06C, RK and Micro-80 loops now do. RunSlice probably updates the slice, so it stops being const. Patching Agat-7 alone would leave it behaving unlike the rest.

The end computation and the interrupt raising stay the same. A test should run the Agat-7 in step-mode pieces and confirm that no call passes slice.Target. It should also confirm that a full frame still reaches FrameComplete and DrawScreen.